Some UI tests always write screenshots to a fixed folder, /work/shots/ui, and create that folder while doing it. This clutters or fails on machines without that path. Screenshots should be written only when a developer asks for them, to a folder they choose.

In the SetlmForm test, the code just before form.confirm() calls QDir().mkpath on /work/shots/ui, resizes the form to its sizeHint and saves a grab as setlm_Form.png there. It does this on every run. That makes a plain test run write files to a hard-coded location. The EpassForm test has the same habit. I want one convention, the TRFP_SHOTS environment variable naming the output folder. The grab should happen only when that variable is non-empty, with the file name joined onto it through QDir::filePath.

Here I keep the grab inside the existing test, guarded by the variable, so nothing changes when it is unset. I also drop the mkpath call, so the caller must supply a folder that already exists. The epass and admin-window tests probably get separate Screenshot tests that skip when TRFP_SHOTS is unset. The assertions themselves stay as they are. The only thing to check is that a run without the variable writes no files.